The runner's windows each draw their own push buttons and text fields. The error window has its own drawing for its buttons, with their raised, sunk, lit, default and focused looks. The message dialog draws its input field inline. The two copies already differ in small ways, and any new window that needs a button or a field would have to copy the same code a third time. Buttons should look the same in every window, and so should one-line text fields. A field that does not have the keyboard should show no selection and no caret.

Right now CErrorWindow::Paint draws each visible button itself. It fills the button lighter while the mouse is over it and frames it raised, or sunk while pressed with the mouse inside. It outlines Abort in blue as the default and draws an inner frame on the focused button, then centres the label through Paint_Label, shifted by one pixel when pressed. CMessageDialog::Paint has its own field drawing: background, sunk frame, selection fill, text, caret. It always draws the caret and selection, and nothing stops the selection or caret from running past the field's right edge, even though the text is clipped at r.x + r.w - 2.

I want both looks to sit in the paint module next to Paint_Label, so every window gets them. The button takes four flags grouped into a small struct: hover, pressed, default and focused. Four bare bools in a row would be easy to mix up at the call site. The field takes the CTextField, the font, the background colour and a focused flag. So the header now needs the field's header.

While moving the field code I keep the colours and the position math. I clamp the selection width to the same right limit the text uses, and I skip the caret once it would reach that limit. Selection and caret appear only when focused. The message dialog passes true, so it looks the same unless the text overflows.

Tests should check that a pressed button's label moves by one pixel and that the default outline sits one pixel outside the button. They should also check that an unfocused field shows no caret, and that a long selection stops before the field's right edge.